The kill-in-the-middle test for server processes builds its 150-shot batches by hand. It also sorts, de-duplicates and compares stored against acknowledged ids by hand. The robustness tests repeat the same batch building and the same comparison almost word for word. Each copy can drift from the others. These should share one batch builder and one "every acknowledged action stored, none twice" check.

Right now, for each of 12 batches, this test fills a TActionList with 150 make.Shot calls: "Missed", player 1 + i % 2, value 4 + i % 5. It then stamps astro times from b * 150. At the end it copies StoredIds and the acknowledged list, asserts 12 * 150 acknowledged, and sorts both. It checks adjacent_find for an action stored twice and compares the two lists. The robustness tests do the same with 100-shot batches and with their accepted list. So the fixture gets a MissedShots(make, first, count) helper that returns the stamped batch. It also gets ExpectStoredOnce(stored, acknowledged, gameNumber), which takes both vectors by value so it can sort them freely. Its messages keep the per-game label and the "an action twice" text.

I keep the size assertion outside the helper, because the expected count differs: 12 * 150 here, 1000 in the robustness test. The check on the acknowledged list's size moves from the expected copy to acknowledged[gameNumber] directly, which has the same content. The batch becomes const, which is fine as long as Send takes it by const reference; that still needs a look. The fixture header needs the declarations and the source file needs <algorithm>. Behaviour should not change: the same ids, the same astro times, and the same duplicate and equality assertions.